The FTP and SMTP clients wait on the network without any bound. If a server stops answering during the connect, a reply, an active-mode data accept, or a read or write on a data connection, the client hangs for good. Users need a time-out they can set on each client, with zero meaning "wait forever", and a clear time-out failure when it runs out. Connecting should also handle host names that resolve to several addresses, including IPv6, trying each in turn rather than giving up on the first.

Today the stream interface has no notion of a wait limit. ByteStream reads and writes block until the peer acts, StreamListener::accept() takes no argument, and Connector::connect(host, port) resolves and connects with no bound. Its comment says it raises EIdSocketError when resolution or the connection fails, and it says nothing about IPv6 or multiple addresses. TIdFTP::Connect, openPassiveData and openActiveData call these with nothing to pass, so a silent server stalls them indefinitely.

I'll put the limit in the abstraction itself, not only in TcpStream. That way the protocol code stays transport-neutral and the memory test connector can simply ignore it. ByteStream gets a virtual setTimeout plus a timeout() accessor over a protected timeout_ that defaults to zero, which keeps today's wait-forever behaviour. Accept and connect each take a WaitLimit explicitly, because those waits happen before any stream exists. When a limit runs out, the operation raises EIdReadTimeout. The waiting itself goes through poll in the new socket_wait helper, and this header needs to include it for WaitLimit. For connect, each resolved address is tried within the limit. EIdReadTimeout is reserved for the case where the last try timed out, and EIdSocketError still covers failures to resolve or connect.

All implementers of Connector and StreamListener have to follow the new signatures: TcpConnector, TcpListener and MemoryConnector/MemoryListener. TIdFTP passes its Timeout through, and TIdSMTP's connect path probably needs the same wiring. The default has to stay zero everywhere. Tests should check that a limit runs out with EIdReadTimeout on connect, accept and a stalled read, that zero still blocks normally, and that the memory connector accepts and ignores the limit.